The shell's user-interface wrapper still points at the old main-window class name and at the old location of the UserInterface interface. Bring it in line with the renamed main window and the interface's new home so the shell builds and reads consistently.

ShellUserInterface wraps a UserInterface for message boxes and questions, and it holds a GraphWindowsSeam. It includes UserInterface from shell/core and forward-declares frmMDImain. Attach stores that main-window pointer in m_main, which starts as nullptr. Elsewhere the main window is becoming MainWindow, and the shell now hands out MainWindow and GraphHub in place of frmMDImain and msgGraphs. UserInterface is now included from common/. This header has to follow, or it would name a class that no longer exists.

The fix is only a rename. I switch the include to common/UserInterface.h and forward-declare MainWindow. Attach takes a MainWindow pointer, and m_main holds one. A forward declaration still works because the header only keeps a pointer. Behaviour stays the same: window calls do nothing until Attach and after detach. The matching source file probably uses the main window's members and still needs checking against the renamed header. Nothing new needs a test, but a full build should pass, and any existing tests that attach a null or a real main window should still pass.